The `shell` namespace and directory have become a catch-all. Parameter handling (start values, parameter rules, template parameters, calculation) and the test-bench measurements (packet error rate, frame sequences) sit next to each other there, even though these are separate concerns. The code is hard to navigate, and depending on one concern means pulling in the other.

The wanted split is a `settings` area for parameter handling and a `testbench` area for measurements. The `per` command-line subcommand should keep working unchanged against these new homes: same table, same progress lines, same plot, same error handling for bad parameters.

The `per` subcommand in this file depends on the shell layer in four ways. It builds its options around `shell::PerSettings`. It hands `shell::PerPoint` vectors to `printTable` and `plotInputs`. It calls `shell::measurePer` with a progress lambda and `shell::snrAtPer` to find the SNR at 8 % PER. It also catches `shell::ParameterError` to report bad parameters with the usage exit code. The file's shell includes are `shell/packet_error_rate.h` and `shell/parameter_rules.h`.

The need comes from the reorganisation. The packet error rate code moves to `testbench/packet_error_rate.h` under `dot11b::testbench`. The parameter rules move to `settings/parameter_rules.h` under `dot11b::settings`. The old `shell` names will no longer exist, so this file stops compiling unless it follows. The measurement code itself now throws `settings::ParameterError` when frames is 0 or the PSDU size is out of range. The catch clause here therefore has to name that type. Otherwise those errors fall through to the generic `std::exception` handler, and the user gets the wrong exit code instead of `kUsage`.

I could add namespace aliases or `using shell = ...` shims so callers need no edits. But aliasing one name onto two new namespaces doesn't work. The point of the split is also that each use says which area it belongs to. Tests elsewhere are being updated to use `settings::` and `testbench::` directly. So I qualify every use explicitly: `testbench::` for PerSettings, PerPoint, measurePer and snrAtPer, and `settings::` for ParameterError. The include list stays sorted, so the settings header now comes before the testbench one.

Edge cases are mostly about not changing behaviour. The curve slicing in `printTable` relies on points being ordered rate-major, with `r * s.snrDb.size()` as the offset. `plotInputs` indexes the same way. Neither depends on the namespace, and both stay as they are. The progress lambda's signature must match the moved `PerProgress` type. It takes a `const PerPoint&`, so only the qualifier changes. The continuation line of the `curve` declaration keeps its old indentation, which I'll leave alone or re-align cosmetically.

Other parts of this file, such as `takePerOptions` filling `options.settings`, may also touch shell names and still need a look. So do any other cli sources. Beyond that, a test should pin down a few things. `measurePer` with zero frames must still surface through this command as a usage error, not a general failure. The table and the "SNR at 8 % PER" line must read the same as before for a small run. A build with the old `shell` headers gone should confirm that nothing still refers to them.